When the login server answers with an access level too high to open a server document, the launch shows a plain message and cannot be retried. The user should be asked with OK and Cancel: OK logs in again, Cancel ends the launch. A login server that keeps refusing should not keep the user asking forever.

ServerCommands::launch builds a ServerLaunch with the connection and one Report callback. That callback shows a message through ui::UserDialogs::message and offers no choice. A level above kHighestOpeningAccessLevel now needs an OK/Cancel question. So ServerLaunch takes a second callback, AskAgain, which returns true for OK. I am not giving Report a return value, because Report also carries the login's plain messages and the exclamation reports, and it stays as it is. Here the callback is a lambda that calls ui::UserDialogs::ask with QMessageBox::Ok | QMessageBox::Cancel, with Ok as the default, and compares the answer to Ok.

The loop is capped by kMaxLoginRounds. Both ways out end as LaunchEnd::AccessLevelRefused, with the login released. The command test should queue Cancel and then check three things. Exactly one "ask" was shown, carrying kInvalidAccessLevel. The fake servers saw three calls, ending with the login's Release(). The launch action is enabled again. Releases go out without waiting, so the existing test should wait for its calls and should not rely on the order across the two servers.